Scripts can currently allocate as much memory as they like. A runaway loop that builds huge strings or arrays can exhaust the host process, because string creation, wide-string creation, array creation and copy-on-write array copies in the variant layer draw on the heap without limit. The host needs a configurable memory bound for a running script, so that a script that grows too large is stopped cleanly instead of taking the whole process down. Every allocation site that grows with script data has to count against that bound.

The Variant constructors in this file call pt_str_new and pt_wstr_new directly. NewArray calls pt_array_new once its element-count check passes, and ArrayAtMut clones a shared array (refcount above 1) with pt_array_new. None of them report the size they are about to take, so there is no place to enforce a limit. Other files (the plus node, Concat, GrowString) are getting a ChargeScriptMemory call before their allocations. I'll include fs_memory.h and put the same call at each allocation point here.

I charge before allocating, not after. That way an exhausted budget ends the script before the heap grows, and the charge function is left to throw its own error. The amounts are rough estimates of the real block. For narrow strings I charge the grown byte count plus 9: probably an 8-byte header and a terminator, the same figure the concat sites use. For wide strings I charge twice the grown unit count plus 10. For arrays I charge sizeof(PtArray) plus count times sizeof(PtValue). In NewArray I charge only after the 0x7FFFFFF count check, so a rejected array costs nothing. In ArrayAtMut I charge only on the copy path, because an array held by one owner is changed in place and takes no new block. Empty strings allocate nothing, so they are not charged. I keep the `n` local so that the charge and the allocation use the same number.

This only charges. Releasing or measuring held memory is probably done elsewhere, through the account and the scope's HeldBytes. Tests should check three things. First, a loop that keeps concatenating or building arrays hits the limit and stops. Second, writing through a shared array copy counts against the limit. Third, with no account or a Limit of 0, behavior stays as it is today.